Looking up a field whose name is longer than the free byte allowance on an empty object runs into undefined behaviour in the cost metering, so the charge can be anything. That lookup should be charged predictably and portably, the same as the single probe that the step already pays for.

In `Interpreter::eval`, a field node whose name length `node.b` exceeds `kFreeNameBytes` is charged bytes for each probe when `current` is an object. The probe count is computed as 64 minus `__builtin_clzll` of the object's size. That builtin is undefined when its argument is zero, so an empty object gives a garbage probe count and a meaningless `meter_.bytes` charge. It also quietly assumes a 64-bit `unsigned long long`.

I'll use `std::bit_width` on the size instead, which means pulling in `<bit>`. For non-zero sizes it gives the same count as the old formula, and for zero it is defined as 0. So an empty object adds no extra bytes, and its one probe is covered by the step charge. I prefer this to special-casing zero around the builtin because it stays portable and short, and a comment will record why zero is correct. `<bit>` needs C++20, which the build settings probably already provide, but that still needs a check. A test should cover a long-name lookup on an empty object: it should find nothing and be charged no extra bytes. It should also check that a non-empty object is still charged `bit_width(size) * node.b`.